Today a launch that waits at the door during an update starts whatever bundle the swap lock file names, and it uses lock files in the runtime folder without checking who made them. A launch should only start its own bundle, the one the swap replaced, and otherwise carry on as itself. It should use only lock files that are this account's own regular files. Anything the door passes by should be reported on stderr, so the user can see why.

In main, enterAsInstance receives the instance locks from the user's runtime directory and whether the swap script started this process. If a swap is under way, the launch waits. It then returns a startBundle taken from the path recorded in the swap lock, and main execs that bundle through startInstead. Nothing compares that path with the bundle this process came from. The lock file is opened with O_NOFOLLOW, but it is never checked to be a regular file owned by this account. So a file another account placed there would be waited on and believed, even though what it holds decides which program runs.

I will give enterAsInstance a third argument, ownBundle. The launch only starts the named bundle when it matches, and otherwise goes on as itself. main has to take this path first thing, from Bundle::main().root(), before the relaunch notice and everything else. A swap may move the bundle aside under another name while this launch waits, so reading it later could give the wrong answer. If root() is empty, I pass an empty path, which matches nothing, so the launch simply runs as itself. Admission gains a list of refused lines, and main prints each one with the usual "Sandvoll: " prefix. In openLock, I will fstat the file and treat anything that is not a regular file owned by geteuid as EPERM, giving a readable reason for each case. The header comment about XDG_RUNTIME_DIR should say the locks apply when that folder is the user's alone.

Every existing caller and test needs the new argument. New tests should cover three cases. A swap lock naming some other bundle must give no startBundle, a held running lock, and exactly the one refused message. A symlink in place of a lock must be neither followed nor written through.